The capture command has no way to choose a frame rate. A capture always runs at whatever rate the stream comes up at, so users cannot ask for a slower or faster rate that the format supports. A `--fps N` option is wanted. A malformed value, or a rate the chosen format cannot deliver, should fail with a clear one-line message.

The option parser currently reads `--size`, `--subtype`, `--frames` and `--seconds` into strings and validates each one. There is no frame-rate field in the capture request, so the rate is never set. I am adding an `fps` value that is parsed with strtod. It is rejected with status 2 as "bad frame rate '…' (0.1 to 1000)" if any text trails the number, if it is below 0.1 (which also catches NaN), or if it is above 1000. The check against the hardware can only happen after the format range is chosen. At that point I convert the rate to a 100ns interval and compare it with the range's MinFrameInterval and MaxFrameInterval. A rate outside that span fails with status 1 and reports the span in fps. When `--fps` is absent, I use the camera's own default interval for the size, but only if it falls inside the range.

The option-error table in this test file should pin down both failures. "fast" should give status 2 with "bad frame rate 'fast'". "60" on the 160x120 YUY2 format should give status 1 with the exact message "--fps 60 is outside the 1..30 fps the 160x120 YUY2 format offers". The usage text needs the new option too. Tests elsewhere should check that the rate in the Y4M header matches the rate the capture runs at.